When creating or adding to an archive, a file that fails to be added is reported as FAILED and left out, and the rest of the batch carries on. That is right for a single unreadable file, but wrong when the disk is full. No later file will fit either, so the run keeps failing file after file. It then commits whatever fitted, which can replace a good existing archive or leave a partial new one. On a full disk the run should stop at once, leave any existing archive untouched, create no new one, and exit with the failure code.

Right now the failure handler in TCreateReport prints FAILED with the name and message, sets failed_, and always answers fxaIgnore. The archiver then skips that file and moves on. AddAll returns a plain bool, true only if nothing failed. RunCreate closes the archiver, checks for interruption, and always calls output.Commit(), returning kExitOk or kExitFailed depending on that bool. The work file therefore replaces the target even when files were left out. For an unreadable source that is the intended behaviour. For a full disk it is not: every following file hits the same wall, and the committed archive is whatever fitted before the space ran out, possibly replacing a complete archive the user already had.

The handler receives only the file name and the message text, so I have to tell a full disk apart from other failures using that text. The message seems to have the form "reason: detail". I take everything before the first ": " and pass it to platform::IsDiskFullText. That helper needs to exist, or be checked, in the platform layer, and it must recognise the system's no-space wording on each OS. If the message contains no ": ", I treat it as an ordinary failure. When the disk is full, the handler records diskFull_ and answers fxaAbort, so the archiver stops instead of trying the remaining files.

A two-valued result can no longer describe what happened. There are three outcomes: everything written, some files left out, and a disk-full stop after which nothing should be kept. Adding a separate bool out-parameter to the existing flag would also work, but a small enum (all, some, nothing) returned from AddAll keeps the decision in one place and reads clearly in RunCreate. DiskFull takes precedence over AnyFailed, because a disk-full failure also sets failed_. In RunCreate, the kNothing case returns kExitFailed before Commit. The archiver has already been closed by then, so the work file can be discarded. I still need to confirm that TOutputReplacement's destructor removes the uncommitted work file and leaves an existing target alone. StopIfInterrupted stays ahead of that check, so an interrupt is still reported as an interrupt.

Some edge cases. With AddToExisting, the existing archive must stay byte-for-byte unchanged. With a new archive, no file at the target path should remain. I also need to know what happens if the archiver raises an exception after fxaAbort instead of returning normally; in that case the existing catch path closes the archiver and rethrows, and the work file is still not committed. I should also check that the abort does not turn into something that looks like EInterrupted, and that the FAILED line is still printed for the file that hit the full disk.

Tests should cover four things. First, a disk-full failure on one of several files stops the batch: no FAILED lines appear for later files, the exit code is kExitFailed, and an existing archive is unchanged. Second, the same run without an existing archive leaves no archive behind. Third, an ordinary failure such as an unreadable file is still skipped, with the archive committed and the run exiting kExitFailed. Fourth, a message without ": " is not mistaken for a full disk.